Accounts that sign in through the browser with OAuth 2.0 need the saved sync state to remember which issuer and client they signed in with. Today the state file records only the address book, the user name and the sync token. These accounts therefore cannot be picked up again later. The two values must survive a save and reload byte for byte, spaces included. A damaged state file must still be refused.

The state file is line-based. It holds `book`, `user` and `token` keywords, each read exactly once through `once`, and `pair` and `here` lines after them. Since the transport can now send a bearer token from `BearerTokens` in place of a password, the state needs room for the sign-in issuer and client id. I plan a single `signin <issuer> <client id>` line. I don't want two separate keywords, because one without the other makes no sense. The serializer writes the line only when `signInClient` is non-empty, so files for password accounts come out unchanged. Both words go through `escaped`, so an issuer containing a space still splits cleanly into two words.

The parser needs its own `takeSignIn`, which requires exactly two words, plus a `seenSignIn_` flag so that a repeated line is rejected. The test should give the awkward state an issuer and a client that both contain spaces. It should check that the serialized text holds the percent-encoded `signin` line and that parsing gives back an equal state. It should also add malformed rows for a sign-in without its client and for a sign-in given twice.